The PDF image-extraction harness times its run and prints its count and result line by hand, while the pages harness does the same job its own way. Each harness repeats the same timing, reporting and exit-code logic, so the output and exit status can drift apart. The extraction harness should report its image count and outcome through the same shared path as the other harnesses. Its headers should also be included by their new component subdirectories.

Right now main starts a std::chrono::steady_clock timer, calls ExtractImagesFromPDF, and counts regular files in the output directory with a non-throwing directory_iterator. It prints "images=N " with printf, then calls PrintResultLine with "cancelled", "ok" or "failed" and the elapsed time, and returns 0 only if extraction succeeded and no stop signal arrived. The pages harness does the same with PrintHarnessResult. Two hand-rolled copies of timing plus reporting invite inconsistency. I'll route both through RunAndPrintCountedResult, giving it a label and a lambda that returns a CountedResult of result string and count. The helper then owns the clock, the printing and the exit code, and <chrono> goes away here.

The lambda must still count files after extraction finishes, and the stop check stays inside it so cancellation wins over success. I have to confirm the helper gives a nonzero exit for anything other than "ok", because that is what the removed line guaranteed. The include for PDFImageExtraction.h becomes pdftoimages/, matching the other moved headers. A test should check that the output format, the count and the exit codes stay the same for the ok, failed and cancelled cases.